The window keeps the ISP demo choices across a restart, but nothing checks that the controls those choices unlock come back enabled. Today a reloaded window could hold the right choices and still show the ISP demo watchdog combo greyed out. The first-start ISP demo defaults are also only compared against an empty value, so their actual contents are never pinned.

Right now the restart test only compares `b.window.state().ispDemo` with the saved `demo`. Whether a control like `comb_ISP_DEMO_WDT` is enabled probably depends on the unlock conditions: the model's `apUpToIsp` plus the demo's `noWatchdog` and `no485Pin` flags. The window has no single place that combines them. I want `WindowModel` to build that triple from `p_.model()` and `state_.ispDemo`, so `controlEnabled` can be asked with the window's own view. The alternative is for each caller to assemble it from the programmer and the window state, and that would drift.

The first-start test compares against `IspDemoChoices{}`, which only holds if the struct's default members happen to equal the first-start choices. I'd rather spell out what a user actually sees on first start: crystal "11.0592", baud "38400", and both `noWatchdog` and `no485Pin` set. The restart test should then assert that `comb_ISP_DEMO_WDT` is enabled after reload. That shows the restored choices feed the enabling logic, not just the stored state.